Staging a large export for the plugin host is slow. The RGB and alpha buffers of a big texture are copied into the shared region one after the other on the calling thread, and most of that time is the kernel mapping in fresh pages, one buffer after the next. On a machine with more than one core, large exports should stage noticeably faster. Small exports, single-core machines, and cases where no extra thread can be had must keep working exactly as now. Any failure while writing either buffer must still reach the caller.

Today stageParts writes the font info image, then prefaults the whole span from s.rgbOffset to s.end in a single call. After that it writes rgb at s.rgbOffset and alpha at s.alphaOffset in sequence. The prefault and the copies are the costly part for big textures, since page mapping happens in the kernel on first touch. The two buffers sit in disjoint ranges, one from rgbOffset to alphaOffset and the other from alphaOffset to end. So they can be prefaulted and written independently, and the kernel's page mapping can then proceed on two cores at once.

I will split the work into two closures, each prefaulting and writing its own range. When rgb.size + alpha.size reaches a threshold and hardware_concurrency reports more than one core, I run the alpha closure on a std::thread and the rgb closure on the current thread. I set the threshold at 8 MiB, under a named constant. I use a single extra thread rather than a pool or splitting each buffer further because there are exactly two natural pieces, and the threshold keeps small exports from paying the cost of creating a thread. If creating the thread throws system_error, I fall back to writing both here. Exceptions from either side are captured as exception_ptr. The thread is always joined before anything is rethrown, because destroying a joinable std::thread would terminate the program, and the closures capture locals by reference. If rgb fails and no thread ran, I skip alpha and rethrow. Otherwise rgb's error takes precedence, then alpha's. I still need to check that region_.prefault can safely be called from two threads at once on disjoint ranges.

A test should stage an export above the threshold and one below it, and check that both buffers land byte-exact at their offsets. It should also check that an error thrown while writing either buffer propagates out of stageParts. The window test helper also needs to process one more round of events once generation is idle, so that the view reliably shows the finished texture.